Tests build paths to repository files in several different ways. Some use fixture-relative hops such as "../../resources", and others use separate per-directory compile definitions. This is fragile and inconsistent. Every test should locate source-tree files (resources, samples, report data) one uniform way, relative to the repository root.

Right now the CLI generate test finds the bundled sample by taking VELMORA_FIXTURES_DIR and climbing two levels up into resources/sample. Other tests rely on VELMORA_RESOURCES_DIR, VELMORA_REPORT_DATA_DIR, or VELMORA_SOURCE_DIR joined with a relative piece. The need comes from these several macros. Each one assumes a particular layout, and the "../.." hop breaks as soon as the fixtures directory moves. I'd rather have one helper in the testing namespace, sourcePath, that takes a root-relative path. Adding yet another per-directory macro would just repeat the problem.

This file only needs a using-declaration for sourcePath, and the sample path becomes sourcePath("resources/sample/laurentides-2021.vlm"). The shared helpers file drops its old fixturePath definition. Some tests still import fixturePath, so I need to check where that now lives and confirm sourcePath is declared where these tests can reach it. The existing test already pins the behaviour: info on the sample exits 0 with empty stderr.